Erasing the last stamp from a password-protected PDF does not work. The erase command opens the file without any password, so an encrypted file that was stamped in the erasable form cannot be restored. The user also gets no clear reason why. Stamping already accepts `--password` for a batch, and erasing should accept it too. Given the right password, erasing should cut the file back to the exact bytes it had before stamping. Without the right password, erasing should fail and tell the user the file is password-protected, naming the file. An encrypted file should never be left partly handled.

Today `EraseLastStamp` takes only a path. It reads the whole file and finds the last marker with `FindLastMarker`. It then builds a `PdfJob` from the bytes before the marker using `PdfJob::FromBytes`, with no passwords. It checks `ErrorCode()` against `job_error::kNone` and returns `kIncompletePrefix` on any failure. `LaterUnmarkedUpdate` also opens the whole file with no passwords. So an encrypted prefix that needs a user password probably shows up as an ordinary open error. The user then sees the "incomplete prefix" message, which is misleading. There is also no way to supply the password at all.

I will thread a `Passwords` value through both openings: into the prefix job and into `LaterUnmarkedUpdate`'s whole-file `PdfJob`. The header default of `Passwords()` keeps existing callers compiling. Before the generic error check, I will ask `SecurityRefusal` from engine/JobRunner.h about the prefix. That is the same wording the stamping run uses, so the erase message matches what users already see. It also gives me the job error code, which I store in the new `securityCode` field; code 22 means the user password is needed. The outcome gets the new result code 6, `kProtected`.

One wrinkle is that the prefix is read from memory. Its refusal text therefore ends with an empty last line where a file name would go. I will cut the text at its last "\r\n" and append "\r\n%s" formatted with the path. That way the message names the real file, following the other erase messages' "...\r\n%s" shape. This depends on `SecurityRefusal` ending its text with a "\r\n"-separated file line. I should confirm that. If there is no "\r\n" at all, `rfind` returns npos and `substr` keeps the whole string, which is acceptable. The refusal check must come before the error-code check, or protected files would still fall into `kIncompletePrefix`.

The CLI side needs `--password` accepted alongside `--erase`. That is probably why `TakeValue` and `IsOption` move out of the anonymous namespace so the erase path can reuse them. A test should encrypt a file with qpdf and stamp it with a batch password. It should then check that erase without the password exits 1 and prints the protected-file message, and that erase with `--password=usr` exits 0 and restores the encrypted source byte for byte.